GIF frames are extracted into a per-GIF folder whose name depends on where the file lives. When a project is moved, the same GIF gets a new folder, so saved frame paths no longer match. When a GIF is overwritten in place, it reuses the old folder, so other objects still showing the old frames get them replaced. Each picture should keep its own frames no matter where the file sits.

Right now ExtractFolder builds the folder name from frameBaseName plus a short SHA-1 of the resolved path. It uses canonicalFilePath, and falls back to a cleaned absolute path when that is empty. That keys the folder to location and not to content. A moved project therefore gets a fresh folder and loses its frame paths. A GIF rewritten at the same path lands in the folder that earlier objects still point at. If I hash the file's bytes instead, both problems go away. Identical pictures of the same name share one folder wherever they lie, and any change in content gives a new one. I keep the first 8 hex characters and the name prefix as they are now, so same-named GIFs with different content still stay apart. I'll stream the file into a QCryptographicHash through addData on an opened QFile. If the file won't open, the hash is of empty input. That's acceptable because an unreadable file yields no frames anyway. I need to include QFile.

The header comment should say "per distinct picture" and not "per distinct file". The existing test's flag becomes samePicture. I'll add a row that writes the same GIF under a different folder and expects the frames to be reused. The rows for different content under the same name and for different extension case must still yield separate frames.